The table of expected key decodings lists the bracketed-paste marks (ESC [200~ and ESC [201~) twice, in two places with two differently worded comments. The duplicate should go, leaving one entry per sequence, so each sequence has one expectation to read and maintain.

The expectedKeys array currently lists the two bracketed-paste sequences twice. One pair sits among the CSI tilde keys, after the ESC [24~ entry. The other pair sits at the end of the table, after the keypad ESC O entries. Both pairs expect character 0, scan code 0, and KeyMark::pasteStart or KeyMark::pasteEnd, so a test checking every entry would pass twice for these sequences. That adds noise, and two comments describe the same thing in different words. If a test also checks that the input sequences are unique, this would be a real error.

I keep the trailing pair and drop the one in the middle. Every entry in the trailing pair has a mark, unlike the plain key entries, so putting them last keeps the table grouped by kind. I also shorten their comment to say briefly that these are bracketed paste's marks with no key. Other tests using the table probably iterate over it without relying on a count, but it is worth checking whether anything asserts the table's size. After the change, each paste sequence should still appear once and map to its mark with no character or scan code.